Before the process replaces itself with a login item by execve, descriptors it holds should not pass on to the item, and it must be possible to read and set a descriptor's close-on-exec flag. The kernel wrapper layer offers neither, so that code cannot be written against it or faked in tests. Both are wanted. The project must still build against a C library that lacks the close-range wrapper, and must report a kernel that lacks the call in a way the caller can fall back from.

The layer keeps a Table of function pointers that makeLibraryTable fills with the libc calls (dup2, fork, waitpid and so on). Each public wrapper runs the table entry through make() and failed(), so an errno becomes an Error, or a Result when there is a value to return. I am adding two entries in the same style. fcntl is variadic, so its address cannot go into a fixed int(int,int,int) slot. A capture-less lambda that forwards the int argument fits the slot, and that covers F_GETFD and F_SETFD. Its wrapper returns Result<int> because F_GETFD's answer is the flags, and only a negative return counts as failure. For close_range I call syscall() with SYS_close_range instead of the libc wrapper, since an older C library may not declare it. Where the headers lack even the number, the helper sets ENOSYS and returns -1, so such a build behaves like an old kernel. Any nonzero return is treated as failure.

Callers, probably the new replace-and-watch code, have to cope with ENOSYS, and with EINVAL when an older kernel rejects CLOSE_RANGE_CLOEXEC. They probably fall back to marking descriptors one at a time with fcntl. That fallback still needs a look when I wire it in. Tests should swap the table entries for fakes and check three things: a non-negative fcntl result comes back as the value, a negative one becomes an error naming fcntl with errno kept, and a failing close_range reports its errno under the name close_range.